The Palette menu command does nothing yet, so users cannot choose or edit a palette. It should open the palette dialog and, on OK, apply the new palette. When nothing has been computed yet, the fresh bitmap should visibly show the new palette rather than undefined pixels.

ColourCommand handles next/previous palette and shifting, but it has no case for CM_PALETTE, so the menu item falls through. The dialogs module now provides PaletteDialog, which returns true only when the user confirms. The existing RebuildPaletteKeepingShift is probably the right follow-up, since it preserves the current shift the way the other palette commands do. So on a true return I call it, and on cancel I do nothing.

There is also a gap in PaletteRebuild. It releases the image and calls RebuildImage, but the new bitmap's pixels stay undefined until something recolours them from the stored escape counts. With no work buffers (HasWorkBuffers(Calc) false) nothing will, so I fill the test pattern using Colours.ColourCount. A test should check that cancelling leaves the palette unchanged and that OK before any calculation shows the test pattern in the new colours.